When a customer payment's deletion is still waiting in the outbox, a pull from the cloud can overwrite that customer's balance. The local change is then lost until the delete syncs. Waiting payment deletes should protect the customer the payment belonged to, the same way waiting payment creates already do. Separately, a sale pulled from the cloud loses the record of who voided it, so the sale history on the device cannot name that person. Pulled sales should keep the voider's id.

Today `protectionFor` walks the pending outbox entries. For a `customerPayment` entry it protects the payment id and adds the customer taken from the payload's `partyId`. A delete is queued with an empty payload, so no customer is added and the pulled balance replaces the local one. Sales already work around the same gap: ids are collected into `salesToAsk`, and the customer is read from the stored row with one `getMany` call. I'll use that pattern for payments. Whenever the payload has no string `partyId`, I collect the entity id, read the stored payments from `Table::CustomerPayments` in one batch, and add each row's `partyId`. A payment row that is missing or belongs to another business is skipped. The deleted payment probably still exists on the device as a soft-deleted row with `deletedAt`, and that is what makes this lookup work. Asking only when the payload has no string `partyId` keeps creates and updates on the existing path.

For `storedSale`, the pulled sale's `voidedById` should be stored the same way `voidedAt` and `voidReason` are, using `orNull` so the key is always present and null when the sale was not voided.

Tests: the pull-writer test checks the exact set of stored keys. It needs `voidedById` in that set, null for this sale. In the protection cases I'll put a soft-deleted payment `pay0` for customer `c1` into the store and queue a delete with the payload `{}`. The expected result is that the customer is protected and the balance is not overwritten.